Some JSON keys are not read faithfully by Qt 5, yet hasKeysQtMishandles does not flag them all. It catches keys containing NUL or starting with a byte order mark, but not keys holding a surrogate written as a \u escape. A lone surrogate cannot be written back as UTF-8, so such input should also be reported as mishandled.

Today hasKeysQtMishandles checks for a literal NUL or U+FEFF character in the text. It also checks, case-insensitively, for the escape strings \u0000 and \ufeff. Surrogates are never matched. A key holding a lone \ud800 is read into a QString that cannot be written back as UTF-8, so the check misses a case the function is meant to cover. I could add one more contains() call per surrogate, but that would mean 2048 strings. Instead I use a single static QRegularExpression with CaseInsensitiveOption. It matches a backslash, then u, then one of: 0000, feff, or d followed by 8–f and two hex digits. That pattern covers exactly D800–DFFF. The literal-character checks stay as they are. The pattern matches any surrogate escape, even a valid pair, so it over-reports. I accept that, since the function only answers "may hold". It also matches outside keys and after an escaped backslash, as the old substring checks already did. The header comment needs to mention surrogates. Tests should pin \uD800 and \udfff, including mixed case, as flagged; \ud7ff and \ue000 as not flagged; and the existing \u0000 and \uFEFF cases as still flagged.